When the sound server hangs while playing a beat, the classroom window gives no sign of it. The gallop's beat just stays silent and the user never learns why. The window should wait a bounded time for a beat. If the beat is still not done after that, it should treat the sound as stuck and tell the user through the assistant that the sound is not responding ("не отговаря"). Once the stuck beat finally ends, it should recover on its own.

The sound side already plays beats through a pluggable BeatPlayer created by a module's factory. The existing test shows it is expected to let go quickly: clearing the player with setPlayer(nullptr) must finish in under 200 ms. What it does not cover is a play() call that never comes back. Nothing tells the user, and nothing marks the sound as stuck. My plan is to time each beat against a bound. If the bound passes, the sound is flagged as held and the assistant gets a "не отговаря" message, said once rather than on every later tick. When the play() call finally returns, the flag clears. I want the sound to expose this state through an isHeld() query so the window and the test can read it without poking at timers.

The flag must not be raised early. Right after play() is entered, the sound is merely busy, not held. The test needs a player that blocks on demand, so I'll give it a static semaphore it waits on and an atomic marker set when play() starts. With the sound on, Show then Gallop then one Timer1_Timer tick should drive one beat into it. The test then checks three things. The sound is not held right after the beat starts. The message appears within a few seconds and the sound is held by then. After releasing the semaphore, the held state clears. It also needs a look whether a later beat should be skipped while one is still held, so calls do not pile up behind a stuck server.